Reading the saved profiles at launch is slower than it needs to be. Besides listing the profiles, the session reads each profile's keyring item again, one at a time, only to learn whether it offers XHTTP for failover. The list should come back from one keyring search. Failover must still plan XHTTP for exactly the profiles stored with it, including items the tunnel has annotated, while unreadable items are still skipped.

Right now readListing runs listWithTransports on the keychain worker. That helper calls store.listProfiles() and then, for every summary, calls store.profile(id) and checks .xhttp. It quietly skips a profile when that read throws a TessaronError. So the listing costs one keyring search plus one read per profile, and every one of those reads is redundant: listProfiles() already decodes each profile item to build its summary. The cheaper fix is to record the XHTTP flag at that point and keep it in the listing itself, as a new set on TessaronKeychainListing. I prefer that to caching inside the session. Then readListing only calls listProfiles(), copies the set into xhttpProfiles_ and applies the listing.

Unreadable items never reach the point where the flag would be recorded, so they still count only toward unreadableCount. The listing's equality operator is defaulted, which means tests that compare whole listings now need the expected set. I also want a test that launches with no profiles, one without XHTTP, one with it, and a mixed set that includes an annotated item and an unreadable one. For each case it should check that the keyring round trips match the empty launch, that the summary count is right, and that the failover plan's XHTTP candidates are exactly the stored ones. The harness needs a way to save raw item bytes for this.